While the user wants the VPN tunnel up, for example when it drops and keep-up is bringing it back, traffic can leave the machine outside the tunnel, including DNS queries to a local resolver. Traffic the tunnel does not carry should be blocked for as long as the tunnel is wanted. Optionally the block should stay after a disconnect, as a full kill switch. Otherwise a tunnel that drops silently exposes the user's traffic.

The NetworkManager names header holds the D-Bus names and numeric constants that the tunnel code uses: the settings, connection, active-connection and VPN interfaces, the AddConnection2/Update2 flags saveToDisk and blockAutoconnect, and the manager state threshold stateConnectedSite. To block clear traffic, I plan a separate traffic-block component that sets up a NetworkManager connection of its own. That profile should not be written to disk. If it persisted, a crash could leave the machine cut off after a reboot. That is why I am adding the in-memory flag (0x2) next to saveToDisk.

The block probably also has to know which devices are carrying traffic, so it needs the Device interface name and NM_DEVICE_STATE_ACTIVATED (100). I am keeping these as named constants here, the same way the other names are kept, rather than repeating literals in the new code. The tunnel has to drive the block in several places. It releases the block when NetworkManager's owner goes away and restores it once loading finishes, before keep-up brings the tunnel back. It re-evaluates the block when the manager state changes. It holds the block for the server's address before activating. The lab tests should check that nothing leaves in clear while the tunnel is wanted, DNS to the gateway included. They should also check that the block follows the server when it changes, and cleanup must delete any leftover block connection so that it cannot cut later runs off.